The password gate's form still uses opaque control names: the label is "Label1", the entry box is "txtPassword", and the OK and Cancel buttons live in a button group called "cmdCtrl" and are named by index. Tests and anything else that looks controls up by name have to know those indices. The form should expose a plainly named password entry and plainly named OK and Cancel buttons, in line with the renaming done in the other dialogs. Cancel should close the dialog by itself, and nothing the user sees should change.

Today the form builder creates a QLabel named "Label1", a QLineEdit stored in form.txtPassword, and a QButtonGroup stored in form.cmdCtrl. That group holds the OK and Cancel buttons under the ids kCtrlOK and kCtrlCancel, and the buttons' object names, "cmdCtrl(n)", are built from those ids. Those constants are why the file includes Dialogs.h, and QButtonGroup needs its own include. Callers probably connect to the group's idClicked signal and branch on the id. Tests have to go through an arrayButton helper with the group name and an index.

I'm giving the form struct direct members: entry for the line edit, and okButton and cancelButton for the buttons. The object names become "passwordLabel", "passwordEdit", "okButton" and "cancelButton". With no group left, the Dialogs.h and QButtonGroup includes go. I could keep the group and only rename it, but a group of two buttons dispatched by integer id adds indirection and gains nothing. Separate pointers let each caller connect to clicked directly.

Cancel only ever rejects, so I wire it to QDialog::reject inside the builder. OK still needs the owning dialog to check the password. Wherever PasswordDialog, or whatever uses this form, connects to form.cmdCtrl, it has to switch to connecting form.okButton's clicked signal. I still need to look at the old idClicked handler to confirm its cancel branch only rejected and did nothing more. If it did more, that work must move too. The default-button behaviour stays: OK is default and auto-default, Cancel is not auto-default, so Enter in the line edit still means OK. The accessible names, the buddy link and the layout also stay as they are.

The start-up test already expects "passwordEdit", "okButton" and "cancelButton", so it should pin down three things. Clicking OK with a wrong entry leaves the gate open with the text selected. A right entry closes it. Cancel, and closing the window, end the start-up as before. The matching data-folder dialog rename goes along with this.